When a curve is swept linearly in x but drawn on a logarithmic axis, nearly all its points land in the last decade. The automatic y range then treats the early part of the curve as an outlier and clips it. A phase going from 90 to -90 degrees, for example, loses its top. The y range should reflect the curve as it is drawn across the axis, not how densely its points are sampled.

Today `TPlotView::ValueRange` takes the y of every point of every run on one side and hands them all to `ReadableRange`. That function clips spikes that only a few values reach, so it is sensitive to how many values lie where. A linear sweep shown over a logarithmic axis piles almost every sample into the last decade. A real turn at the low end then looks like a rare spike and gets cut. Weighting by point count is the wrong measure here. What should count is horizontal extent on screen.

I'll split the x span between the least and greatest x into equal columns. For each column I keep only the lowest and highest y, and pass those to `ReadableRange`. Each stretch of the axis then contributes equally, while a genuine pole confined to one column can still be clipped. Zero width maps everything to column 0, and empty columns are skipped. `ValueRange` gathers QPointF instead of doubles, and a column count of 1000 is a reasonable default. A test should sweep a phase curve up to 1e5 in log x and check that the range top stays above 85.